When the user disconnects a site, its requests that need the connection still stay on the page and can still be approved. A signing or payment request the site was preparing at that moment, or had been screened just before, can even appear after the disconnect. Disconnecting should end all of that at once. The site's waiting requests other than connect requests should leave the page and the site should be told to connect first. A payment already approved should go on. Separately, a payment card rebuilt because another payment used its nonce should tell the user why it is being asked again.

Today `withdraw_requests` knows only two reasons, `wallet_changed` and `node_changed`, and nothing reacts to a site's removal. A request from that site that is already on the page stays answerable. Two other cases are worse. A call that holds a place in `held` while its request is prepared, and a call that was screened while the site was connected but has not yet taken a place, both go through `ask_user` later and get shown for a site the user already cut off.

I will add `Withdrawal::site_removed` and a `withdraw_site` that runs under the engine-state lock together with the site's removal. Under the queue mutex it erases the origin's non-connect requests, answers them no and records `site_removed` in `withdrawn`, then wakes the waiters. Connects stay, because they do not need an existing connection. An approved payment is no longer in `requests`, so it goes on. For requests still being prepared, I mark their holds in a new `removed_holds` set. `ask_user` then checks that set when it turns the place into a shown request, before `site_left`, and returns none with `site_removed` instead of showing anything. `give_back` has to clear the mark as well, or the set would grow.

The screened-but-not-yet-held case is the hard one. I cannot check the connection from inside `ask_user`, because the lock order forbids taking the engine-state lock there and it runs with no other lock held. So the queue keeps an atomic `removals` count, and `take_snapshot` reads it while the site is known to be connected. `withdraw_site` appends (count+1, origin) to a short `removed` deque capped at `kLeftKept`, then increments the count. `take_place` gets an optional `since`. If an entry newer than `since` names the origin, it still hands out a place, even when `place_free` would refuse one, and marks it removed. The site then hears `site_removed`, not a busy refusal. Because the removal and the snapshot both happen under the engine-state lock, a call whose snapshot is later sees the site unconnected during screening. A call whose snapshot is earlier is caught by the count.

On the dispatch side, `refusal` now takes its place with `snap.removals` for anything but a connect, and `watch_asset` does the same. `withdrawn_answer` becomes a switch that maps `site_removed` to the connect-first text, where before anything other than `wallet_changed` got the node-changed words.

The other piece is a new `again` field on `AskSendTransaction`. A shown card whose nonce moved up because another payment used it is rebuilt, and that field says so in the words of `card_text::asked_again`. `ask_json` emits it as "again". Where the card is renewed and how counts are read belongs to the card code and needs its own look.

Tests should pin down several things. A disconnect removes the origin's waiting non-connect requests with the connect-first error and leaves its connects and other origins alone. A place held during the disconnect is never shown. A snapshot taken before the disconnect, followed by `take_place` after it, yields `site_removed` even when the origin's places are full. A snapshot taken after the disconnect is unaffected by the old entry. `give_back` on a marked place leaves `removed_holds` empty.